The search engine in the dialogs layer depends directly on the concrete canvas window class and on headers in the shell. Because of that, the search code cannot be built or reused without the whole canvas and main-window stack, and the layering points the wrong way: dialogs reach up into canvas and shell internals. Search should depend only on lower-level core pieces, meaning the application globals, the main-window link, the processing helpers and an abstract canvas surface. Its behaviour has to stay exactly as it is. This matters for keeping modules decoupled and for testing search in isolation.

Right now the search engine includes the canvas window header and three shell headers: ApplicationGlobals, MainWindowLink and Processing. Every helper that touches a canvas window uses the concrete CanvasForm type. That covers WindowOf, which returns the form pointer held in B[canvas].form, and BoxIntoView and OverlayShow. The callers MatchShow, SearchHighlightHide and SearchExecute use it too. What they actually need from the window is small: ZOrder, Visible, WindowState, and the rtxBox rich-text overlay.

I don't want the dialogs layer to know the concrete window class. So I'll switch all of these to a CanvasSurface type under app/core and take ApplicationGlobals, MainWindowLink and Processing from app/core as well. The change is then mostly type names and include paths; the logic stays the same. I could forward-declare CanvasForm and keep the include elsewhere, but that still ties search to the canvas module at link time. Another option is to route everything through ModuleLinks callbacks. That works well for free functions like HistoryAdd and BoxEditorCloseCheck, and SearchReplace is moving to those. For member access like rtxBox and Visible, though, an abstract surface type reads far better than a pile of std::function hooks.

This only works if B[...].form yields something convertible to CanvasSurface*. Probably the slot's form member becomes a CanvasSurface pointer and CanvasForm derives from it. I still need to check that the surface type exposes ZOrder, Visible, WindowState and a public rtxBox, and that its const-correctness supports the const pointer in SearchExecute. The behavioural edge cases are unchanged. WindowOf still returns nullptr for an invalid canvas, and MatchShow still re-fetches the window after CanvasShowForSearch when the form is hidden or minimized (WindowState() == 1). SearchReplace needs the same include and type swap. Its main-window handoff should go through MainWindowLink, and its history and box-editor calls through Links().

The search tests reach into CanvasForm-specific state. Their Form helper has to downcast from the stored surface to CanvasForm. They also need ApplicationGlobals from its new core location. A test should confirm that the existing search and overlay behaviour is identical through the surface type. Specifically, a match on a minimized or hidden canvas still brings it up, and a search restricted to visible canvases (SearchRange == 1) still skips hidden ones.